The headless test toolkit is one monolithic Toolkit, and it also holds a Profile reference that has nothing to do with windows. The desktop toolkit claims the single instance itself, and the shell reaches the toolkit through a global. We want the menu window's toolkit split into separate parts: the single-instance claim, the splash, the frame and the modal boxes. Then each piece of the shell asks only for what it uses, the profile travels on its own, and tests can drive each part independently. The headless toolkit must keep scripting and recording exactly as today.

Today HeadlessToolkit derives from the single Toolkit interface. It takes a Profile& in its constructor only so it can hand it back through profile(). Its overrides cover everything at once: claimSingleInstance(windowClass), the splash, the frame with its menu bar and message loop, and the message box and dialog runners. On the shell side, Session stores the toolkit in shell.toolkit so that showCdOpenError can reach messageBox. showStartupDialogs gets the profile back out of the toolkit to read the Tip/StartUp key. Everything depends on everything, and the profile's presence on a window toolkit is the clearest symptom.

I'm replacing Toolkit with four narrow interfaces: InstanceClaim, SplashScreen, FrameWindow and ModalDialogs. runApplication will take a struct holding one reference to each plus the Profile. I could have kept one interface and only moved the profile out, but splitting it lets the desktop side hand the instance claim to the SDL toolkit as a separate object that it polls for raise requests. It also lets showSplash take only a SplashScreen and the startup dialogs only ModalDialogs and the Profile. The headless toolkit simply inherits all four, so a test can pass the same object for every slot.

The instance interface gains takeRaiseRequest, because the desktop loop now asks it on every turn. For headless there is never a later copy, so it answers false. The parameter of claimSingleInstance becomes a generic name rather than a window class. The scripted role still defaults to First. The profile member and the constructor argument both go away, so every test that builds HeadlessToolkit with a profile needs updating to pass the profile through the parts struct instead. Anything else that includes the old toolkit header probably needs a look too.

Tests should show that the recorded splash, frame, message boxes and dialogs come out unchanged when one HeadlessToolkit fills all four parts. They should check that a CD open error raised during a session still lands as a recorded message box. They should also confirm the profile is read for Tip/StartUp and saved when the frame closes, now that it no longer comes from the toolkit.